The reverb's per-sample loop costs more than it should. The tank elements are being reworked to run side by side as vector code, and the pre-delay line and the output stage should follow the same approach. Today the pre-delay read handles the ring's wrap with branches and index arithmetic on every sample, and the stereo output bounds each channel with its own scalar tanh call. Both should become cheaper without changing the sound: the same taps, the same interpolation weights and the same ring length reported to owners and tests.

Right now PreDelayLine keeps a vector sized exactly to its length. Each sample it writes at writePos, then calls readNear at writePos minus the delay, and readNear wraps both its taps back into the ring before it blends them. Its length(), skip() and delayFor() all work from ring.size(). In SpaceOutput the mid/side mix and the one-pole smoothing feed two separate fastTanh calls, one for outL and one for outR.

The wrap handling is the expense. A two-tap read that can straddle the end of the ring must find its second tap modulo the length. The tank rework solves this by storing the rings back to back with a short guard after each one. I want to share that guard scheme, so kRingGuard and the read and write helpers go here where both users can reach them. writeGuarded stores the first kRingGuard samples a second time past the end. readGuarded then only has to fold a negative position up by one ring length, and after that it reads ring[i] and ring[i + 1] directly. I could make readNear itself branch-free, but the wrap is in the memory layout, not in the arithmetic. A guard removes it from the read entirely, and it keeps the tank's lane loops simple enough to vectorise.

The bounds need care. delayFor clamps the delay to between 0 and size minus 4, so writePos minus the delay stays above minus one ring length and never goes past the write position. That is the range readGuarded accepts. A position just below zero, after the length is added, can round in float to exactly the length. Then i equals the length and i + 1 is one past it. That is why the guard holds two samples and not one. With a delay of zero, f is zero and the second tap can fall on the first guard slot, which is filled and carries no weight. Only writes at positions 0 and 1 touch the guard, so the cost of the extra store is small.

The vector now holds length plus kRingGuard floats, so PreDelayLine needs its own size field. length(), skip(), delayFor() and the writePos wrap must all use it, or the guard would count as ring and the reported preDelayRingLength would drift. For the output, I pack the two driven values into an aligned block of four and call fastTanhLanes<4>, leaving the two spare lanes at zero. I still need to check that fastTanhLanes gives the same result as fastTanh in each lane.

Tests should pin down that the pre-delay output matches the old readNear path for fractional delays near zero, near the clamp maximum, and across the write position's wrap. They should check that preDelayRingLength is still the requested length, that skip() followed by process() lines up as before, and that the stereo output matches the scalar tanh within a tight tolerance.